The copy routine on the file descriptor class carries two near-identical loops, one for copying to end of file (count of -1) and one for copying an exact count, and they have already drifted apart: one treats any negative read result as failure, the other only -1. I want a single path for both forms, with argument checks done once up front, so fixes land in one place and both forms report errors the same way.

Today `Copy` first rejects a non-positive buffer size, then branches. For count -1 it reads whole buffers until `Read` returns 0, failing on any negative result and on a short write with EIO. Only after that branch does it reject count below -1. The fixed-count loop reads `min(remaining, size)` and bails with -1 only when the read returns exactly -1; any other negative value falls through as a short read and reports ENODATA. It writes `chunk` bytes, which equals `n` only because of that check. So the duplication has already caused a subtle inconsistency.

I'm folding both into one loop driven by `left`, which starts at `count` and stays at -1 for the to-end form. Each pass picks a whole buffer when going to end or when `left` exceeds the buffer, otherwise `left`. Any negative read fails; a zero read ends the to-end form successfully; a short read in the counted form is still ENODATA. Writing `n` rather than `chunk` is right for both forms, and `left` only decreases when counting. Moving the `count < -1` check next to the size check gives the same EINVAL result but earlier and in one spot. Count 0 still returns 0 without touching either descriptor. Tests should pin down: to-end copy across several partial reads, exact count spanning several buffers, short source giving ENODATA, short write giving EIO, count 0 doing no I/O, and count -2 giving EINVAL.